Saving preferences fails whenever the program's folder cannot be written to, and all it says is "VANTORW.INI file not found." Preferences should be saved where the user's settings live, with any missing folders created. Start-up should read them back, and a failed save should say plainly why it failed.

Today this file keeps `WriteFailureReason` in its anonymous namespace. It works out why a parameter file could not be written by checking, in order: the folder is missing, the folder is not a folder, the file is a folder, the file is read-only, the folder is not writable. Failing all of those, it suggests a full disk or a bad name. Only parameter saving can use it, so the preferences dialog falls back to the unhelpful "file not found" text. I want one explanation shared by both, so I am moving the function somewhere common (probably alongside the data-path helpers) rather than copying it. This local copy has to go, or the two definitions will clash or drift apart. The parameter-saving callers here still need a look so they reach the shared version.

The preferences save now targets the user's settings file, which `LoadStartupFiles` reads after the shipped one. Missing folders get made before writing. Tests should pin down three cases. The exact message text for an unwritable folder. A path that is a directory reporting "it is a folder" and leaving the save note empty. A deep, not-yet-existing path ending up as a real file with the note reading "Saved in".